The loopback test servers always pick a random free port. For a local launcher demo, the signed release host and the test gate have to sit on fixed, known ports, because a launcher is built with those addresses. The socket helper and the test servers need to accept a chosen port, and leave random assignment as the default.

Today BindLoopback always builds its address with LoopbackAddress(0). The OS picks a free port, and getsockname reports it back through `port`. That suits tests, but a demo service that a prebuilt launcher connects to needs stable ports. ScriptedServer and FakeGate sit on top of this call, so none of them can be pinned. The smallest fix is an optional `wanted` argument that defaults to 0. It is passed straight to LoopbackAddress in both the Winsock and POSIX versions. Every existing caller keeps the free-port behaviour without any edits. `port` is still filled from getsockname, so it stays correct whether the port was chosen or assigned.

If the wanted port is already taken, bind fails and the existing throw path handles it. No new error handling is needed. ScriptedServer needs a port parameter passed through to BindLoopback, and so does FakeGate, which builds its server in kTls mode. A test should bind to a specific free port and check that `port` matches it, and check that 0 still yields some nonzero port.